The help output now prints exit-status meanings without accents, so accented entries in the exit-status table no longer match their text in the help. The option-table test should still check that every exit status and its meaning appear in the help, as printed.

The test flattens the help text into one line by turning newlines into spaces. For each row of exit_status_texts it then looks for "%d %s" built from the numeric status and row.meaning. The help generator now strips accents from those meanings, probably so the help reads cleanly on terminals that cannot show them. The test still searches for the raw, accented meaning, so any row with an accent fails even when the help is correct.

The fix is to build the expected string the same way the help does: pass row.meaning through unaccented from util/unaccented.h and include that header. I keep the failure message as the raw row.meaning so it names the table entry. Rows without accents should pass through unchanged, if unaccented leaves ASCII text alone, which still needs a check. The test then pins down that every status and its unaccented meaning appear in the help.